The glTF skeleton loader sets up the skin and the dynamic vertex buffer for the skinned pose by hand. Other skeleton loaders probably need the same setup, and the copies can drift apart. The skin and vertex-buffer setup should live in one shared place that every loader uses.

Right now LoadGltfSkel builds meta->skin from data.vertices and data.influences under QL_REQUIRE_MEMORY. It then calls graphics->CreateVB with D3DFVF_XYZ | D3DFVF_NORMAL, sized to data.vertices.Count(), and passes true. The buffer is filled by the first Update with the skinned pose. Other skinned formats probably need exactly this, so I'm moving it into a shared helper, MakeSkelSkin, in the skinned-model resources header. That header replaces the include of skelindexbuffer.h. I still need to check that nothing else in this file uses skelindexbuffer.h directly.

I'm passing the helper the trace and QL_HERE, so failures still log against this loader's call site. It returns an HRESULT, and the loader hands any failure straight back before the texture allocation starts. The helper reads the vertices and influences, probably from meta, since data is no longer passed in. I need to check that meta already holds them at this point. A test should load a glTF skeleton and confirm the vertex buffer count matches the vertex count. It should also confirm that a failed allocation or CreateVB still makes LoadGltfSkel fail.